The profile mapping in ProfileFromArticle picks each article's kind by switching on raw construction-type numbers such as 11, 23, 26, 1295 or 171. Nothing says what they mean, and the same codes are repeated in other places. The mapping should use the shared named construction types, so it reads clearly and cannot drift from the rest of the service. Behaviour stays unchanged.

ProfileFromArticle switches on row.konstType using bare integers. 11 gives Frame, 23 Sash, 24 Mullion and 25 Astragal. 26 gives GlazingBead, with faceWidth taken from falzhoehe when it is positive. 18 gives Coupling, with cornerCoupling set when kontur is "ecke". 1295, 1296, 1297 and 8377 give GlazingBar, with the code cast straight to BarKind. 171 gives GuideRail, with the wall defaulting to 1.6. The header with ks_konst already names frame, sash, mullion, astragal, glazingBead, coupling and guideRail. I am adding the four glazing-bar kinds there as barGlassDividing, barAdhesive, barInternal and barViennese. Then I replace every case label with its ks_konst name and include model/ks_lists.h. The named constants are constexpr ints, so they still work as case labels. I am not defining local constants in this file, because the point is one shared source.

The static_cast to BarKind still depends on BarKind's enumerators having exactly the values 1295, 1296, 1297 and 8377. I should probably check that BarKind is defined with those values, or written in terms of the new constants. A test should run one article row per construction type through ProfileFromArticle and pin the Kind, the bead's faceWidth fallback, cornerCoupling, the BarKind of each bar type and the 1.6 guide-rail wall. That shows the renaming changed no results.